One real click in a view should allow at most one call of a bound native function. Today that fails across navigations: a page can spend its click, leave, and each time it comes back, restored from the back/forward cache or loaded again, call once more without any new click. Separately, a page can make the state channel carry a message for every scroll or selection change, as fast as it fires them. A string argument containing a NUL also reaches the native function cut short at the first NUL. Clicks should be counted and spent per view, state updates should be rate-limited, and arguments should arrive whole.

Right now the script world counts the document's trusted mousedowns in a page-side `presses` variable and sends that count with each call as `press`. `OnCall` accepts the call only if `press` exceeds `view->pressUsed`, then records it. `OnLoadChanged` sets `pressUsed` back to zero on `WEBKIT_LOAD_COMMITTED`, so every new document starts counting from none. That reset causes the problem. A page restored from the back/forward cache keeps its old `presses`, but the view's record has been wiped, so the same press counts again. A page that clicks once, navigates away, and is brought back with `history.back()` and `history.forward()` gets one call on every return. The count belongs to the page, and the page's lifetime does not match the view's.

So I am moving the authority into the engine. `wkeFireMouseEvent` already knows when it delivers a press. When the press lands inside the view it will increment a `presses` counter on `View`. `OnCall` will require `view->presses > view->pressesSpent` and then set `pressesSpent` to `presses`. Navigations, restored pages and frames all draw from the same pool, and nothing resets it on commit, so the `OnLoadChanged` reset goes away. I still reject a message whose `press` is not positive, so a document that saw no trusted press gets nothing. I considered keeping the per-document count and resetting it more carefully, but every rule of that kind depends on which lifecycle event fires for which kind of restore, and the engine's own input is the only thing a page cannot create. I will also turn off the page cache in `EnsureWebView` so each visit starts from a fresh document.

The world script keeps a check of its own. It records `sent` and refuses a `lumivexcall` unless `presses > sent`, advancing `sent` only after the message parses into a name and an args array. A malformed try therefore does not use up the press. This stops a page from pushing a stream of messages through the channel, and the engine remains the real gate.

For the state channel, `tell` will post at most once per `kStateIntervalMs`. A change inside the interval schedules one trailing post, so the last state still arrives. A trusted `load` event posts immediately, because the scroll range has to be known before the page's own onload logic runs. If the pending timer is more than a second old, I schedule a new one, because the timer may have been cancelled and would otherwise never fire, leaving the state stuck.

For arguments, `jsc_value_to_string` returns a C string that ends at the first NUL. I will read the value as bytes with `jsc_value_to_string_as_bytes`, replace each NUL byte with U+FFFD, and pass the result to `Wide`. The existing cut to `kMaxArgChars` still applies afterwards. I need to remember to unref the GBytes.

Tests should cover three things. First, a hostile page that clicks once, leaves, and bounces back and forth several times must produce exactly one call; the hostile-page fixture needs room for extra paths on its own origin and an allowed-call count. Second, the argument test gets a third link whose arguments contain NULs, and it should see U+FFFD in their place with the surrounding text kept. Third, it would be good to count the state messages the channel actually receives under a flood of events and check they stay within the interval's bound.